Stop on a Vectorize or AI Draw run is unreliable when more than one run is under way: a new run takes over what Stop cancels, so stopping an earlier run can cancel the latest one and leave the earlier one going. Closing the window or the application while an AI Draw run is going does nothing to the runs. The empty board that run has made still counts as an unsaved change, so the user is probably asked to save work they never did. Each Stop should reach its own run. Closing should end every run cleanly and only ask about real edits.

DocumentStore keeps one pointer per picture tool. For Vectorize it is m_vectorizeTask, a QPointer to the latest ModelCall. For AI Draw it is m_aiDrawTask, a QPointer to the latest AIDraw::Run tracer. Each activity's Stop closure sets its run's stopped flag and then cancels whatever that member points at. A second run overwrites the member, so Stop on the first run cancels the second run's request while the first request keeps going. The cause is that the store holds "the latest" instead of each run owning what it must cancel.

For Vectorize the fix fits in the run itself. VectorizeRun already carries a QPointer<ModelCall> call, so the Stop closure can capture the run, set stopped and cancel run->call, and m_vectorizeTask goes away. The payload is now built off the main thread, because decoding and re-encoding a large picture takes seconds and the base64 request is megabytes. So there is a gap in which the run exists but has no call yet. I add sendVectorize for the moment the request is ready. It ends the run as stopped if Stop came first, and ends it unchanged if PictureWatch::whyNotSwap says the picture left or was edited. Either way nothing is sent and nothing is spent. In the stopped case there is no error to report, so stopOrFailVectorize takes an optional Error, and nullopt means "found itself stopped".

For AI Draw I keep a list of weak pointers to AIDrawRun in m_aiDrawRuns, replacing the single m_aiDrawTask. Weak pointers keep the store from holding finished runs alive. Expired entries are pruned when a new run starts. Each run's Stop calls that run's stop(). The namespaced forward declaration becomes a plain class AIDrawRun, which is already a friend.

Closing is the other half. I add leaveRuns(why), which the close path probably calls. It stops every run at once and for good, lets AI Draw take back a board that shows nothing, and ends each running activity as failed with its title followed by why. To know whether to prompt, hasChangesBeyondRuns must tell apart real edits from boards that stopping will remove. A bare dirty flag can't do that, so I count marks: m_dirtyMarks grows each time the document is marked changed, and m_cleanMarks records that count when it was last marked unchanged. If any running run does not leave nothing behind, there are real changes. Otherwise the document is clean beyond the runs only when the marks since the last clean point equal the sum of the running runs' own marks. leaveRuns works this out before stopping, then clears the dirty flag if the runs were the only change. setIsDirty still needs a look, to confirm it bumps both counters consistently.

Tests should cover these cases:
- Two overlapping Vectorize runs, where stopping one cancels only its own call.
- Stop arriving before the background request finishes, so nothing is sent.
- Two AI Draw runs, each stopped alone.
- Closing with one fresh AI Draw board and no other edit, which leaves the document not dirty with no prompt.
- Closing with an unrelated edit, or with a board already drawn on, which keeps it dirty.

The m_removeTask comment also needs rewording so it no longer claims one shared Stop.